The record-kind table in this file does not match the project's formatting style. Several continuation lines in the stored and shown field tuples for VGP, EIGENMEAN and VONMISESMEAN do not line up under their opening parenthesis. The von Mises line format string runs past the column limit. Running the formatter over the file therefore rewrites these lines, which adds noise to any unrelated edit nearby. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, field order, sizes or output text.

Each Kind specialisation declares kStored, which is the member order the binary layout reads and writes, and for some kinds kShown and kLine, which drive the text line. The VGP kStored tuple and the VONMISESMEAN kStored and kShown tuples wrap onto a second line, but that line is indented four columns short of the argument after "std::tuple(". EIGENMEAN breaks after the "=" and then indents its arguments by a ragged amount. The VONMISESMEAN kLine initialiser sits on one line that is too long. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

I plan to apply the formatter's layout rather than hand-pick a style. For the three short tuples that means aligning the continuation under the first argument. For EIGENMEAN, the arguments no longer fit that way, so the break moves to just after "std::tuple(" and the members pack onto two indented lines, with Pad{sizeof(R::reserved)} still last. For kLine, the break goes after the "=" so the string literal sits on its own indented line. I am not splitting the literal into concatenated pieces, because the formatter would not do that and it would make the format harder to read against its arguments.

The main risk is an accidental token change. The order of members in kStored is the on-disk order and has to add up to kSize (24, 160, 40), so I will check that every member stays in place, including Pad{4} at the end of the von Mises tuple. The format string has to stay byte-for-byte the same, including the "%%", the leading spaces before "%8.4f" and the trailing "\r\n". Otherwise saved text output would shift.

No new test is needed. The existing read/write and text-output tests for these record kinds should pass untouched, and that is the real check that nothing but whitespace moved. A formatter dry run over the file should then report no changes.